The data-set code ignores the results of many file writes. A new data set can be reported as created when its name, date, counts, paths or final flush never reached the file. A scheme header can miss attributes and still be returned as valid. When a write fails, the in-memory state can run ahead of the file. A retried path-space update then counts the space twice. A failed scheme count write leaves the scheme added, with its name taken. Every failed write should fail the call, and the in-memory state should change only once the file holds it.

Today `CreateDataSet` checks the "VIDO" attribute, the variable definitions and `MEDefineToggle`. It discards the results of the "_FillValue" attribute on `PathSpaceUsed`, the name, date, organization and description texts, and the path, scheme, discrete, grid and particle counts. It also discards "MemoryMode", each `WriteRow` into `pathsVar_`, and the closing `MEFileFlush`. `InitializeScheme` does the same with its long run of `MEPutText` and `MEPutNumber` header attributes. It ignores the "_FillValue" on the update record, a failed `--NumXPoints`-style definition, the `MEWriteVariable` of the list banner and the final flush. In all these cases the caller gets success, and a file without these attributes will not open later.

The fix for those two functions is to check each result and fail on it. In `CreateDataSet` I fold the attribute writes after the "_FillValue" into the existing "VIDO" condition, so a single `UnableToCreate("error writing file")` covers them all. The path rows and the flush get the same handling. In `InitializeScheme` every refusal inside define mode must first call `define.End()` and then report "Unable to Define Scheme Header". That pair is already repeated by hand several times, so I capture it in a small local lambda and reuse it for the attribute run, the extra variables, the fill value, the old-version lists and the point lists. The banner write and the flush come after the "LastUpdateTime" step and are reported with a plain `ErrorHandler`. I still need to confirm that define mode is really over at that point on every path.

The other two functions have an ordering problem rather than only missing checks. `UpdatePathSizeUsed` adds `kilobytes` to `used` before writing. If `MEWriteVariable1` fails, memory already holds the sum, and a caller that retries adds the space again. I compute the new value into a local, treating a negative `used` as 0.0f as now, and write that value. I store it into `used` only once the write succeeds. When `spaceUsedVar_` is below 0 or the set is floating, no write happens and memory updates directly, as before.

`AddScheme` today increments `numSchemes_` and marks `countBack.done` before writing "NumberofSchemes". It also never checks the flush. A failure there leaves a scheme counted in memory but not in the file. I move the count write (as `n + 1`) and the flush ahead of the increment. On failure, the code quietly tries to put the count back to `n`, since that write may fail too and should not add noise. It then shrinks `schemes_` back to `n` and returns "Write Failure". Because `done` is never set on that path, `countBack` probably undoes whatever else it guards, and the name stays free for a retry.

This matches the direction taken elsewhere. `EndDefine`, `BeginModelling`, `EndModelling` and the discrete kinds' definition writes are also being made to fail on a failed write, and to change memory only after the files agree. Callers of these data-set functions should already treat negative returns as failure, but the frame-start path in particular probably relies on them now, so it deserves a look.

Tests need a way to make individual NetCDF writes fail. `CreateDataSet` and `InitializeScheme` should return errors when any one attribute, row or flush fails. `InitializeScheme` should also leave define mode ended. A failed `UpdatePathSizeUsed` followed by a successful retry should record the kilobytes once. A failed `AddScheme` should leave `numSchemes_` and `schemes_` unchanged and let the same name be added afterwards.